Copying a recordset's rows into a report's row set is slow for large printouts. Today each row goes through readRow, so every field becomes a Value, and every text cell is looked up among the row set's texts one cell at a time, even when a column repeats the same name row after row. I want a way to hand all rows of the view to the printout without building a Value per field. The rows must stay exactly what a walk from moveFirst to the end would give, whatever state the recordset is in.

Right now rowsOf walks the recordset with moveFirst and moveNext, calls readRow for each row and passes the values to RowSet::addRow. Each field turns into a Value and each text becomes its own lookup in the row set. The store already keeps every field in compact form: a number, money in ten-thousandths, a day number, a double's bits, or a text with a place of its own. Most of that work is wasted. I am adding a readRows entry on Recordset that gives rows to a RowReader. Rows that have been read and not changed go out as RawField arrays taken straight from the store. Rows that are new or patched (stored < 0 or a non-empty patch) go out as values, just as readRow would give them. Reporting through a callback keeps the store's internals out of the report code, and it lets the reader reserve room through start(count).

The row order has to match the walk. When no view is due, that means read order over the standing rows, so deleted rows are skipped and need counting before start. Otherwise it is the view's order, with any sort or filter applied. The cursor must not move.

Because a store place stands for one text for as long as the opening lasts, the reader can cache kept text by place. A small hashed table keeping the newest entry per slot is enough. An empty text needs a real empty string, not a null one. A date should pass through QDate the way a made date would.

The tests should compare rowsOf with a readRow walk across these cases: a query, a table, a pending change, changes sent, a row added and one deleted, a sort, a filter, and more distinct texts than the cache holds.